The folder-list panel has a Wizard button, but it is permanently greyed out because the scan wizard was never hooked up. Users cannot reach the guided setup from the panel. The button should work: clicking it should let the main window open the scan wizard. When the user finishes the wizard, the panel should take the result. The chosen file mask becomes the include mask, excluded masks and size limits are cleared, and the chosen folders replace both lists. The include tab is then shown. The button should also be disabled while a scan is busy, like its neighbours.

Right now BuildButtons creates bWizard and immediately calls setEnabled(false), and ConnectSignals never connects its clicked signal. SetBusy toggles tvFolderList, bAdd, bRemove, bClear, tcPathList and ImageRefresh but leaves bWizard out. That gap never mattered while the button was always disabled. Once it is enabled, leaving it out of SetBusy would let the user start the wizard in the middle of a scan, so it has to join that list.

The panel should not own the wizard dialog itself. It only knows the lists and the filter box, and the main window probably manages modal dialogs through its deferred-run mechanism. So I forward the click as a new signal, wizardRequested, and let the main window open the dialog. The result comes back through a public TakeWizardChoice(mask, folders).

TakeWizardChoice needs to reset the filters fully, not just add to them. It sets the include mask to the wizard's mask and clears the exclude masks. It reads the current Limits and turns off both CheckMin and CheckMax, keeping the stored values themselves. It then calls SetEntries with the folders as the first list and an empty second list, which clears both lists first. After that it switches to the first tab so the user sees the result, and emits firstListChanged. SetEntries may not emit that signal itself, so I emit it explicitly to make sure listeners such as the start button's state update.

A test should check several things. Clicking bWizard emits wizardRequested. SetBusy(true) disables the button and SetBusy(false) enables it again. After TakeWizardChoice, the include mask equals the given mask and the exclude mask is empty. Both size checks are off. The include list holds exactly the given folders and the exclude list is empty. The first tab is current, and firstListChanged fired. The main-window side that opens the wizard still needs its own wiring and test.